Two test files each carry their own copy of the same small callback that gathers stb image-writer output into a Bytes buffer. The copies could drift apart. I want one shared version in the common test helpers, used by both the PNG stream tests and the image tests.

Right now the PngStream test file defines a file-local appendBytes. It casts the context back to Bytes and appends the chunk that stb_image_write passes in. The image tests hold an identical function, and the only difference is the comment. Both exist because stbi_write_png_to_func wants a C-style callback plus a context pointer. The shared helper header already has a texfix namespace with helpers like sequence, so I'll move the function there as an inline definition with the explanatory comment. Marking it inline avoids duplicate-symbol trouble when several test files include the header.

Then I delete both local copies and point the PNG fixture at texfix::appendBytes. The image test file also needs checking. Its png helper probably calls the writer too, so it must now find the shared function, either through texfix or through an existing using-directive. Behaviour doesn't change, so no new test is needed. The existing PNG and image tests, which write files and read them back, already cover the helper.